Redacting a PDF content stream with very long text runs takes far more memory than it should, because every glyph a run holds carries its full box and text frame. The run is meant to keep only where each glyph's text lies and which operation and byte show it. Geometry should be measured again, in the pass that writes the stream, and only for glyphs a finding covers. For this to work, replaying the text state in that pass must put each string's text matrix on exactly the same values as the first pass. Otherwise boxes and removed advances drift.

Today `decode_show_text` does two jobs. It looks up the font by `state.font_name`, and it decodes every code into a glyph with its text and placement. The lookup searches the stream's own resources and reuses `cache.last` only when both the name and the resources object match, because a form may bind the same name to another font than its page. Along the way the function sums an advance `x`. At the end it moves `state.text_matrix.e` and `.f` by `x` along `tm.a` and `tm.b`. The write pass now replays the text state a second time and re-measures only covered glyphs. For every other string it just needs the matrix moved. Calling the full decoder there would rebuild the glyph texts and boxes that the smaller run is designed to avoid.

So I want an advance-only companion, declared next to `decode_show_text`, that moves the matrix without decoding. The font lookup has to be identical in both, including the same cache and the same "no font name" and "font not found" exits. I will pull that lookup into one helper that returns a pointer to the cache entry, or null, and have both functions call it. Copying the lookup into the new function would let the two drift apart, and a mismatch there would silently shift every later box. When there is no font, both return before touching the matrix. `decode_show_text` still resets the run's direction, em and space width first.

The arithmetic must give bit-for-bit the same doubles. Redaction later compares and subtracts positions from the two passes, so "close enough" is not good enough. I will walk the bytes in steps of `widths.code_length`, stopping while `p + length <= bytes.size()`. Each step takes the width from `code_number`, adds word spacing only for a one-byte code that is a space, and computes `((w / 1000) * size + char_spacing + word) * scale`, summed into `x` in the same order. I still need to confirm against `decode_show_text`'s loop that it uses exactly these operations and the same bound on a trailing partial code. If it differs, the advance-only version must follow it, not the other way round.

A test should show that both functions leave `text_matrix` exactly equal, compared with `==` rather than a tolerance, across several cases:
- one-byte and two-byte fonts
- non-zero word and character spacing
- horizontal scaling other than one
- a string with a dangling odd byte
- a rotated or skewed text matrix
- a form whose resources reuse a page's font name for a different font
- an unknown font name, where the matrix must not move